When Kelvora is installed, the executable sits in the prefix's bin folder, but the files the build delivers, the data template among them, go to the share folder beside it. The program still looks for them next to the executable, so an installed copy cannot find them. The installed program should find its share folder. A build tree, or an installation that lacks the template, should keep using the executable's folder.

Today App::Path returns the folder set by setPath, or else QCoreApplication::applicationDirPath. That is right for the build tree, where the template sits beside the executable, and wrong once it is installed. I want a pure helper that takes the executable's folder and returns the program folder, so I can test it without moving the real executable. It appends the relative path the build gives as KELVORA_PROGRAM_DIR_FROM_BIN, cleans it, and picks that folder only if KELVORA_TEMPLATE exists inside it. Otherwise it falls back to the executable's folder. I check for the template file rather than the folder because a share folder with no template is worse than the build-tree fallback. Both macros have to reach the tests too, which probably means a build-file change I still need to check.

The test builds a temporary prefix with bin and the share folder under it. An empty share folder must give back bin. Once an empty template file exists there, the helper must return the share folder. The share folder must also stay inside the prefix, which catches a bad relative path.